When the application exits normally, its single-instance lock file is left behind on disk. Only the flock on it is released. A later start copes with the leftover, but the stale file clutters the directory, and it makes it look as if a copy is still running. The file should be gone after a clean exit. That includes the case where a start backs off because another copy already holds the runtime socket. Removing it must not race with a new start that has just opened the same name, so that the new start never ends up locking a file that no longer has a name.

Today the destructor of InstanceGuard closes m_lockFd, which releases the flock, and does nothing else. The same happens in acquire() when listenSocket() reports HeldByAnotherCopy: the descriptor is closed and the file stays on disk. lockFile() already serialises starts. It takes an exclusive flock on the containing directory, retrying with LOCK_NB and 10 ms sleeps for up to 200 attempts, and only then looks at the lock's name and replaces what is stale. The exit path never takes part in that protocol, so unlinking at exit without it would be wrong. A start could open the name, the exiting copy could unlink it, and the start would then flock an orphaned inode while a third start creates a fresh file and also believes it is alone.

So I move that retry loop into a small helper, lockDirectory(int), and use it both from lockFile() and from a new private member, releaseLockFile(). That function opens the parent of m_lockPath with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and takes the directory lock. It unlinks the name only if fstatat on the name (AT_SYMLINK_NOFOLLOW) gives the same st_dev and st_ino as fstat on m_lockFd. That check covers the case where a starting copy already replaced the name with its own file, which we must not delete. Closing m_lockFd happens last and always, through std::exchange, so the flock goes away even if the directory can't be opened or locked. In that case the file simply stays behind, as it does now. The directory descriptor is a Descriptor, so closing it drops the directory lock after our file lock is gone.

Releasing the file lock after the unlink is deliberate. While we still hold it, a start that opened the name before we took the directory lock can't be past its own checks, because it needs the directory lock too. The header needs the new private declaration next to lockFile() and listenSocket(), and the backing-off branch in acquire() calls releaseLockFile() instead of a bare close.

For the test, lockIsFreeAgainAfterTheFirstEnds should assert that the lock path no longer exists once the first guard goes out of scope, and that a following guard still acquires. A test where the name has been replaced before exit, checking the replacement survives, would also be worth adding.